The wording that explains why a firmware or configuration upload failed, and what exit code goes with it, can only reach the console today. The upload command prints it straight to stdout or stderr. Other parts of the tool that run a firmware upload as one step of a larger job cannot get that explanation as text. They would have to copy the messages and let them drift. The same explanations should be available as plain text, without the "kdcfg: " prefix or a newline. The upload command's own output, streams and exit codes must not change.

Right now `Report` does two jobs at once. For each `UploadOutcome` it picks the exit code and writes the message with `fprintf`. On `Done` the message goes to `out` with no prefix. Every failure goes to `err` as "kdcfg: " followed by the message. Four of the nine messages mention "firmware" or "configuration" and some include the file name. The `NotAcknowledged` message also includes `kUploadSendsPerBlock`. Because the text only ever exists inside those `fprintf` calls, no other code can get at it.

I'll split this into two steps. A pure `Describe` returns a small `UploadReport` holding the code and the message as a `std::string`. `RunUploadCommand` then does the printing in one place. It picks `out` and no prefix when the code is `kExitOk`, and otherwise `err` with "kdcfg: ". Only `Done` maps to `kExitOk`, so that test picks exactly the same stream as before. The message is passed as an argument to a "%s" format, just as the file name used to be. A file name containing a percent sign is therefore still printed as written. On top of `Describe` I'll expose `UploadFailure(outcome, fileName)`, which always describes a firmware upload, because the caller I have in mind only uploads firmware. I could have handed `Report` a memory stream, or made callers parse stderr. Both tie the message text to the CLI prefix and newline, and returning a string is the smallest way to give one source of truth.

This fits a wider pattern. Probing is being split into a `FindLineSettings` that returns a result and can be stopped, with `RunProbe` only printing it. The provisioning `ApplyOutcome` is getting a short `Code` word for machine-readable output. The upload messages are the last piece of text another flow would need to report the result itself.

One edge case needs care. The old function ended the switch with a fallback of `kExitNoAnswer` and printed nothing if the outcome matched no case. In the new form the `NotAcknowledged` case breaks out of the switch, and the return after the switch builds its message. That keeps the compiler's missing-return check quiet, and the same shape is used in `Code`. The catch is that an out-of-range enum value would now be reported as a not-acknowledged error instead of silently returning `kExitNoAnswer`. That path shouldn't be reachable, but I'll check that `RunUpload` never produces a value outside the listed ones. Building the sends count with `std::to_string` gives the same digits that "%d" did. The `what` word becomes a `std::string` so the messages can be built with `+`. Every message must come out character for character as before, including "(1)", "(2)", "(3)" on the start failures and the trailing "update failed" clauses.

Other code still needs a look. The header for this file has to declare `UploadFailure`, probably alongside `RunUploadCommand`. The code that will call it has to decide how to prefix or frame the string, since it comes back bare. If configuration uploads ever need the same treatment, `UploadFailure` would need the `firmware` flag rather than a fixed `true`.

Tests should check three things for every `UploadOutcome`. The exit code is unchanged. The text lands on the same stream. The exact bytes match, including the "kdcfg: " prefix on failures and its absence on success. A separate set of tests should call `UploadFailure` directly for several outcomes. It should return the firmware wording and the given file name, with no prefix and no trailing newline. The `NotAcknowledged` text should carry the value of `kUploadSendsPerBlock`.